Exporting a whole estimate filters each group's rows twice: once by the SQL select and again by a client-side filter that repeats the same conditions. It also reads every NDTAIL column. Each export set should read only its group's rows, and only the columns its sheets and display fields use. Every line-item cell should still come out as the list shows it.

Today `SelectedRows` installs a filter built from `GroupSelection::holds`, switches filtering on, sets the select to `select * from NDTAIL where ...` and opens the set. On release it closes the set, switches filtering off, clears the filter and restores the select. `holds` repeats the WHERE clause on the client: ABFS, TAG not null and not 'M' at level S, then ACODE and the optional BCODE and SCODE. SQL's `TAG<>'M'` already drops null tags, so the filter passes nothing the select doesn't already return. It is just a second definition that could drift from the first. I'll remove `holds` and the filter and let the select alone decide the rows. Restoring the set then only needs close plus the old command text. On an open failure, restoring the command text is enough.

Instead of `*`, I'll select an explicit column list. Level S gets the line-item columns, including those the TpSlst display fields are computed from. The other levels get the group columns, including NOADD and SUB for the walk down. Anything missing from these lists breaks a sheet, so the tests have to cover it. In the selection test, names are read from NAME at level S and from NOADD otherwise. The filtered assertions and the cross-check against the whole table go away. The whole-estimate export test should check every cell of a line-item row, including the derived amounts and the centred G4 cell.